Our regedit refuses a whole .reg file when a single line is malformed, so nothing gets imported. Windows' regedit instead skips the unreadable line and applies the rest. Imports, including restores, should do the same: skip only the bad line, import everything else, and still end with exit code 1.

Today the editor program hands the file to ImportRegText, which raises RegFileError on the first bad line and changes nothing. So a stray malformed dword or trailing junk throws away every good value in the file. A restore branch file with one such line is lost entirely. I want the reader to gain a choice between refusing and skipping. The snapshot reader used by the CLI scan stays strict, so a scan never runs on half a file. Only the editor's import skips. Skipping still has limits. A file with a bad header or an odd UTF-16 length is not a registry file at all and must still be refused. A bad key line should skip the values under it too.

The editor should set exit code 1 whenever a line was passed over, just as it does for other failures, and show nothing. The header comment at the top of this file has to say this. Tests should check that the good values from the same file land, the bad value is absent, and the exit code is 1. They should also check that a restore marks the branch Failed while its good values are imported.